Scenes can draw their keyed render-layer entries in a different order from one run to the next. The keyed maps in each render layer should visit entries in the same order on every run, so a given scene always draws identically and results can be reproduced.

Today render_layers_startup gives each RenderLayer a key0 item array and a keyed map made with intmap_create(LAYER_MAP_HINT). The walk visits that map in slot order, so the draw order follows wherever keys land in the table. If the default map varies its hashing from run to run, which is probably why the order shifts, the same scene comes out in a different order on each run. The keys here are mesh and prop ids taken from the content rather than from a server, so I see no reason to vary the hashing at all.

I prefer passing a fixed seed through intmap_create_seeded, held in a named constant, over sorting the entries before each walk. Sorting would add per-frame work and would change the order itself, not just fix it in place. A short comment should record why the seed is fixed. Other intmap users stay on the default. A test should start the layers twice with the same keys and check that the walk visits them in the same order both times.